Loading a storage dataset whose blob columns hold large hex values is memory-hungry and slow. Each blob is first gathered into one complete text string and only then decoded into bytes, so a big value briefly sits in memory several times over. This happens even in modes that throw the value away. Blob values should be read and checked as they stream in, with the same error reporting as before.

Today `XmlParser::readText()` calls `readElementText` with `ErrorOnUnexpectedElement`, so the whole element content becomes a `QString`. Then `StorageReader::convert` calls `decodeHex`, which clears and reserves a `QByteArray` and appends byte by byte. A large blob is held as full UTF-16 text and as bytes at once. When `m_full` is false the bytes are still kept, and so is the text. I want `readText` to hand the element's character tokens to a callback one at a time. It will run its own token loop: skip comments and processing instructions, lower the depth on the end element, and fail on any other token. Once the callback returns false, later text is ignored.

The hex state has to survive across pieces, because a digit pair can be split between tokens. So I am adding a small decoder class that keeps the pending high nibble and a byte count, and keeps bytes only on request. `decodeHex` will wrap it and report the size even when there is no output buffer. The UTF-16 even-length check can then use that count. `readBlob` in the storage reader replaces the blob branch of `convert`. Because blob text no longer arrives as one string, the bad-value message now quotes a trimmed, 40-character excerpt of the failing piece. The odd-digit and odd-byte cases get their own descriptive messages. Tests should cover hex split across tokens, comments inside a value, child elements being rejected, odd digit counts, and odd UTF-16 byte counts.